Two of the headless integration tests each keep their own copy of the code that reads a saved transcript file and splits a Markdown transcript into "speaker: text" utterances. The copies are identical except for their comments and already drift. The wanted outcome is one shared definition that both tests use, so the transcript format is interpreted in one place and a format change cannot leave one test checking stale rules.

Right now this file defines `utterances` and `readFile` as inline functions, and another test file defines the same two as plain functions. The utterance logic finds the "\n---\n\n" separator, returns a "<no header>" marker when it is missing, splits the body on blank lines, treats any paragraph matching the `**[hh:mm:ss] Name:**` heading as a speaker change, and appends every other paragraph as "speaker: text", so continuation paragraphs keep the last speaker. Only this copy's comment says that continuation paragraphs are included. The code is the same in both, so this is pure duplication, not differing behaviour. I could keep one copy in this header and have the other test include it. But this header is a test-specific setup with its own constants like `pollLogLine` and `capturingMeet`, so the helpers fit better in a small harness header, `harness/TranscriptText.h`, that both files include.

The moved functions must stay inline because the header is included from more than one translation unit. They also need the fuller comment about continuation paragraphs. The QFile and QRegularExpression includes they use should move with them. The test-specific regexes stay where they are. Both test files must still compile and call the helpers unqualified with the same signatures, so the existing assertions on utterance lists should pass unchanged. Those assertions serve as the check that behaviour is preserved. If the new header gets its own test, it should cover the missing separator, a heading followed by several paragraphs, and surrounding whitespace being trimmed.